The renderer source, its command-line entry and the rendering tests are formatted by hand, and inconsistently. Some lines run well past the width the rest of the project keeps to. Short `if`/`else` pairs, `case` labels and one-line function bodies are crammed onto single lines in some places and spread out in others. That makes diffs noisy and reviews harder, and running the project's formatter over these files rewrites them. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the HTML that gets produced.

Right now the renderer is written in a compact, hand-tuned style. Each `case` in `htmlEscape` sits on one line with its append and `break`. `textOf` is a one-line function. The `if`/`else if` chains in `gridFromDescription`, the `Renderer` constructor, `image` and `object` put every body on the same line as its condition. Several string concatenations, such as the page skeleton, the heading `<section>` markup, the `<img>` tag and the "Showing … of … rows" footnote, run past the width the rest of the code keeps to. The same habits show up in the CLI `render` function and in the test file's `vxml()` helper and its long `expectInOrder` calls.

I don't want to fix this piecemeal. Hand-adjusting a few long lines would leave the other inconsistencies in place and would drift again. The right move is to run the formatter over each affected file and take its output as it comes. That includes the spots where its choices look a little odd. The trailing word of a comment in `gridLayer` ends up alone on the next line. The CSS string breaks between `#` and `f6f6f6`. The `kEntities` and `kRefs` tables get column-aligned initialisers. Arguing with the tool in those places would just mean the next run undoes my edits.

What the formatter does here is visible in its output. It splits an `if` that has an `else` so each branch gets its own line. A lone short `if` with no `else` stays on one line, for example `if (!hidden) nav_ += …` and the `fwrite`/`writeFileAtomic` pair's siblings elsewhere. It expands short function bodies. It pulls a short `for` loop back onto one line, as with the `ndims` loop. And it wraps long expressions at operators.

The main risk is that reformatting silently changes meaning, so I need to check a few things by eye. Long string literals become adjacent literals. The bad-XML message must keep the space before "out." and the CSS rule must still read as one colour value once concatenated. The comma-operator statements must survive intact across their new line breaks: `out.back() += '"', ++i`, the `pre(…), any = true` pairs, and the `r.keys.push_back(…), r.texts.push_back(…)` pairs in the header builder. Their `if`/`else` nesting must not shift. The mixed braced and unbraced `else` after the fast-table lookup in `table` needs the same care.

Nothing outside formatting should change. No identifiers, no logic and no literals beyond their splitting. The other edited files, the CLI option parsing and the tests, get the same treatment in the same pass so the tree is uniformly formatted. Reformatting the test file changes only its layout. The strings passed to `expectInOrder` stay the same and in the same order.

For verification, the existing rendering tests are the real guard. They compare produced HTML fragments, such as the crosstab headers, the layer `<details>` markup and the inline `data:image/...;base64` sources. So they should pass untouched, because the emitted bytes must be identical. Beyond that, rerunning the formatter over the files should produce no further changes. A dry-run format check over the tree would pin that down and keep it from regressing.